Text is drawn one glyph at a time, and each glyph goes through the general surface-drawing path. That path decodes both surfaces, works out the options and picks kernels again for every character, although the source page, the target and the options never change within a string. There is also no way to paint only a tint through a glyph page's alpha coverage: its colour image is always decoded and must be 32-bit. I want many rectangles from one source drawn with one set-up, and a coverage-only mode. Text rendering needs both to be fast and correct.

The draw path here works in fixed stages. DrawOnce opens the source and target, Prepare fills a Placement (the SpanJob, the kernel set and key, bounds, area, position and mirroring), and then DrawRotated, DrawScaled or DrawCopy places one rectangle. Placement and every stage live in the anonymous namespace, so the only way in from outside is a full draw through OpenDrawSource, which decodes the colour and alpha images each time. For text that means the page surface is decoded and the kernels chosen once per glyph, although only the source rectangle and position change between glyphs.

I will not write a separate glyph blitter, because it would copy the tint, opacity, colour key and scaling rules that Prepare and the placement functions already get right. I will make those stages callable from outside. Placement moves into the header with span_kernels.h included, since it holds a SpanJob and a SpanSet. Prepare becomes PreparePlacement, and DrawCopy and DrawScaled become PlaceCopy and PlaceScaled, which says better what they do: place an area that is already prepared. A batching caller can then decode and prepare once and call PlaceCopy or PlaceScaled for each glyph after setting p.area and p.x/p.y. DrawRotated stays internal on purpose. The batch caller ignores angle, mirroring and pivot, and exporting rotation would only widen the surface to keep stable. The small helpers Enlarge, Factor, UnpackTint and the axis helpers for scaled placement stay file-local. That means closing and reopening the anonymous namespace around the exported functions, which is clumsy but keeps the internal names from leaking.

The second need is coverage. A glyph page has an 8-bit alpha image, and its colour image may be in a format that fails the IsByteColor32 check, or it may simply not matter because the text colour is the tint. OpenDrawSource gets a coverageOnly flag. When the flag is set and an alpha image is present, hasColor becomes false, so the colour image is neither decoded nor format-checked. I compute hasAlpha first for this reason. Without an alpha image the flag changes nothing: the colour image is still required and still validated, so a page with nothing to draw coverage from does not turn into a silent no-op. The flag defaults to false, so existing callers and DrawOnce keep their behaviour. Only the new path sets it.

For edge cases, PreparePlacement still returns false for an opacity that is zero, negative or NaN, and the header comment should say so, because the batch caller relies on that to report "nothing to draw". PlaceScaled expects sx and sy to be finite and above zero. DrawOnce checks that before calling it, and the header should state it so the new caller checks too. Dirty rectangles still grow through Enlarge inside the placement functions, so a batch of glyphs builds up one dirty rect correctly.

Elsewhere, DrawOnce's three call sites take the new names. The header gains the declarations and the updated OpenDrawSource comment. The text renderer and the new stamping class will use these, and their wiring still needs a look once they are in.

Tests should pin down that DrawSurface output is unchanged for unscaled and scaled draws after the renaming. They should also check that OpenDrawSource with coverageOnly succeeds for a source with a valid 8-bit alpha image and a colour image in an unsupported format, and still fails as before when there is no alpha image. Finally, drawing the same rectangles through PreparePlacement plus PlaceCopy or PlaceScaled should give the same pixels and dirty rect as separate DrawSurface calls.